The commentary window test carries its own copies of helpers that other tests need too: a generator of numbered Chinese lines and a check for non-white pixels in a band of rows. Every test file also writes the same hand-rolled main(). On top of that, the back button's hover check (enter, then leave, with the "A返回-2.bmp" and "A返回-1.bmp" loads) is repeated in several form tests. The goal is for this test to rely on shared test support for these pieces. The hover behaviour should be checked once, across all forms, instead of in each form's own test.

Right now this test defines two helpers in its anonymous namespace. manyLines(count) joins "评析第%1行" lines numbered 1 through count. inkBetween(image, top, bottom) reports whether any pixel in rows from max(0, top) up to min(bottom, height) is not white. initTestCase uses manyLines(260) to fill the long commentary row 'T1'. The file also has a backButtonHover slot and its own main(), which builds a platform::Application and runs QTest::qExec.

Both helpers are general. inkBetween fits any rendering test, and a numbered-line generator is useful wherever a scrollable long text is needed. I want them in shared test support as testing_support::inkBetween and testing_support::numberedLines, coming from a pictures header. numberedLines takes the line pattern as an argument, so each test can keep its own wording. Here I pass "评析第%1行" and 260, which produces the same SQL text as before. I still need to check that the shared inkBetween clamps the rows the same way and compares against qRgb(255, 255, 255), so the text-placement checks in this file don't quietly change meaning.

backButtonHover sets tag 1 on mimgLogin, sends a QEnterEvent and then a Leave event, and expects exactly the -2 and then -1 "A返回" bitmaps. The same check appears almost word for word in the form_Log and form_Answer tests. I'd rather have one data-driven test in tst_form_windows that covers every form's image buttons. It has a row for form_analy's mimgLogin with stem "A返回", and it can also cover enter-twice and the hint-style buttons. So I drop the slot here. Once it's gone, QEnterEvent is no longer needed, and that include goes as well. The other form tests keep only their bar and hint checks and point to tst_form_windows for the hover coverage.

For main(), I'll use a shared ORAVIK_TEST_MAIN(tst_form_analy) from test_main.h. tst_form_windows currently calls useOffscreenScreen(1024, 768) before creating the application, so the macro, or whatever that test uses, still has to allow for that. I need to check how test_main.h handles it before I rely on the macro there. For this file, the plain application-and-qExec behaviour is what's needed.

The remaining tests in this file should pass unchanged. The long-text scroll cases still get 260 lines, and the ink checks still find text in the same places. The moved hover check must still see exactly two loads, "-2" then "-1", for form_analy's back button. That is now pinned by the "commentary, back" row in tst_form_windows.